Companion files as R, pandas or a spreadsheet write them trip the pairing up. A mean or total row, or lines for other cores, makes the counts disagree. Numeric series IDs written before their value get read backwards. IDs in Latin-1 only ever show as '?'. Columns headed in another unit, or dplR's pith.offset, are converted without a word to the user. Giving the two file names in swapped order yields a stream of unreadable-value errors. Such files should be read as meant, each liberty taken should be told, and a swapped pair should be named as such.

Today `pair_values` compares the companion names against `trimmed_ids`, built from each series' `name()`. That name is the repaired UTF-8 form, so an ID the ring file writes in Latin-1 never matches a companion file in the same encoding. Pairing is all or nothing: `pair_by_id` pairs by name only when every value names a series exactly once. Otherwise it keeps file order and lists mismatches. So a single mean row, or a line for a core that is not in the ring file, throws the whole file back onto file order. When pairing by name does happen, the "another order" warning is always written, even if the named lines are already in series order.

I want the IDs compared byte for byte, using `written()`, in both `pair_values` and `pair_rows`. Once a value is paired to a series whose ID was repaired and whose written bytes equal the companion name exactly, I can take the ID as Latin-1 and replace it with its UTF-8 form. That is better than keeping '?', because two files agreeing byte for byte is good evidence of one shared single-byte encoding. It gets one warning with a count and the first example. The mismatch message must then take the shown ID from `pair.series_ids(m.series).name()`, not from the byte view, so the user sees readable text.

For stray lines, `pair_by_id` gains a `read_freely` flag. Only a freely read file may have lines naming no series left out. A read format keeps its count check, since a fixed format says exactly what each line is. Left-out values get series 0. `pair_values` then skips them, recounts `offset_count` from the kept values instead of the raw count set earlier, and reports the left-out lines through `ListedWarnings`. The last point matters so a long tail of other cores does not flood the console. The order warning should come only when the kept series are actually out of sequence. An in-order check that ignores zeros handles that. Lines of two numbers are ambiguous about which one is the ID. `take_numeric_ids_first` settles it by counting which reading names more series IDs, and that must run before pairing.

Unit conversion is already done while reading. What is missing is telling the user. One line per file is enough: it lists each converted column with its unit words, the field's own unit words, and the scale. For pith.offset with no unit, it says the value is read one less. `scale_words` needs care with factor 1 and a negative exponent, which should read "divided by 10". It also needs care with fractional factors, where the digits have to be zero-padded before the decimal point goes in.

For the swapped-names case I only want to look when the reading already looks wrong: a fault, a conversion error, or a value count different from the series count. In that case I check whether the companion file parses as ring widths, and if so I stop with a message naming the format and series count and suggesting the order. This has to happen before the fault stop and the count stop, or those would speak first. It also needs `reading` to become mutable, because the ID-first swap rewrites the values.

Tests should pin down several things. A free file with a mean row pairs the rest and warns that the row is left out. The same file under a read format still hits the count check. Numeric ID-first lines pair correctly. A Latin-1 ID matched byte for byte comes out as UTF-8. Converted columns produce the expected scale words. A swapped pair stops with the ring-width message instead of value errors.